When saving preferences fails, either because the file associations cannot be written or because the encoding list cannot be rewritten, the user gets no localized explanation of what went wrong. Both failures need their own translatable message. The associations message should name the file and the reason. The encodings message should name the list and then give the reason. That way users can see what was not saved and why.

The message catalogue in the qm::txt namespace gives each user-visible string an integer id. The nearby search messages run consecutively up to SearchTooComplex at 1080. There is no entry for a preferences save failure about associations or about rewriting the encoding list. So any code that hits those failures has nothing localized to report with. I'm adding two ids right after SearchTooComplex, taking 1081 and 1082, so they don't collide with the existing numbers. The associations message takes one argument carrying both the file and the reason. The encodings message takes the list name as %1, and the reason is appended after it. Each comment records those placeholder meanings so translators know what to expect.

Both ids also have to go into kAllMessages. That array probably drives a completeness check or resource loading, and leaving the ids out would let a missing translation slip through. The matching strings still need adding to the language resources. The preferences save code still needs a look to call these ids where the write fails. A test should confirm that both ids appear in kAllMessages, that they resolve to non-empty text in every shipped language, and that no id is duplicated.